In macro-only mode, the key function picker opened from the gesture page still shows the skin's restore icon, which is painted into the background and does nothing. It also has no working close icon. Dead icons confuse users: the restore icon should not appear, and the close icon should cancel the picker.

Right now, when m_macroOnly is set, Initialise hides category buttons 0 and 2, m_restoreRegion and m_closeRegion, then switches to the macro page. Hiding the regions only removes the clickable buttons. The skin draws both icons into m_background, and Render paints that whole image, so two icons still show. Neither of them responds. Cancelling is still a sensible action for a gesture slot, so I want to keep m_closeRegion visible. Restore has no meaning here, because a gesture slot has no factory function, so m_restoreRegion stays hidden.

To cover the restore icon, Render can stretch a one-pixel column of the title bar, taken from 3 pixels left of RestoreRect, across RestoreRect. This keeps the title bar's shading with no need for a new skin asset. I should check that the column really is plain title bar in the skins. A test should render both pickers. It should expect more than one colour in some row of the restore area of the full picker and exactly one per row in the macro-only picker. It should also click CloseRegion and expect ResultCancel. The existing macro-only test must now expect the close region to be visible.